When a screen reader user moves through the points of a variable strip and raises or lowers one with Page Up and Page Down, Orca speaks the point's bare numeric value. It uses a decimal point, which a Polish voice reads as a pause and which drops the minus sign, or it reads every digit, and it adds a percentage of the range. The program itself words the value like "-0,14". A reader should hear the value only as the program words it. A changed status notification should also be spoken with its new text, not the old one that Orca 48 remembers.

Today CellAccessible is both a QAccessibleInterface and a QAccessibleValueInterface. It has the Slider role and returns itself from interface_cast for ValueInterface. It reports currentValue, maximumValue, minimumValue and minimumStepSize from the described cell. Its setCurrentValue moves the chosen cell one pixel by sending vkPageUp or vkPageDown to the box. In Refresh, for every existing cell I send NameChanged when the name differs. When the numeric Value differs I also send a QAccessibleValueChangeEvent carrying the new value. The comment there says this exists because a reader speaks a focused slider's new value and not its new name, and because one pixel on a tall strip can move the value by less than the two decimals in the name show.

That value event is the source of the trouble. Orca formats the number itself: with a period, which a Polish voice hears as a pause and loses the sign, or with full precision, and always with a percentage of the range. Qt before 6.8 has no way to hand over a value text in place of the number. So the only way to control what is spoken is to give a reader no number at all. I want the value to appear only in the name, worded the way the program words it.

I could keep the value interface and try to round the number or scale the range, but that still yields a decimal point and a percentage. So I drop the QAccessibleValueInterface base, interface_cast, and every value accessor, including setCurrentValue. I keep the Slider role. A table cell would stay silent when focused, while a focused slider whose name changes gets its new name spoken, so the role comment now says name instead of value. The Refresh loop shrinks to the NameChanged check. I write a fuller comment on the class that explains why no bare number is given.

The edge case from the old comment is a pixel step that changes Value without changing the two-decimal name. That step now produces no event, so the user hears nothing, which is honest because the spoken value did not change. A reader can no longer set a value through the accessibility API. Keyboard Page Up and Page Down stay the way to move a point.

The status notification needs a fix too. Today a new status only sends ObjectShow. Orca 48 keeps the names it has heard, so it speaks the stale text. When the status differs from a non-empty previous one, I send NameChanged first and then ObjectShow, so the fresh name is known before the show prompts speech.

The test should assert that the focused cell's valueInterface() is null. It should press Page Up, check that the table value rose, that focus stays on the same cell, and that the name changed while keeping its "Zmienna 2, obserwacja 2: " prefix. The description still carries Value, Minimum and Maximum, so a second test can check that every cell's value lies within its range. That matters because the generated table includes values a release inside the strip cannot reach. I expect at least two of them to sit exactly on a bound.